The "各種設定(&S)..." entry in the Tools menu, and its F2 shortcut, currently do nothing. Choosing the item or pressing F2 should open the settings dialog so users can change preferences from the menu or the keyboard.

In buildToolMenu the settings entry is registered with addCommand using only a label and the F2 key sequence. No handler is attached, so it behaves like the database entries around it: the action is visible and may appear enabled, but triggering it does nothing. The fix is to give it a handler that calls settingsDialog(). addCommand probably already accepts a callback as a further argument, since other menus likely use it that way. That needs a check. Keeping the action inside the existing menu builder is better than wiring a separate shortcut elsewhere, because both the key and the menu item then go through one action.

I also wrap the action with named(..., "settings") so it has a stable object name. Tests or other code can then find it without matching the Japanese label. I still need to confirm that settingsDialog exists, or add it, and that named returns or tags the action as I expect. A test should locate the action by the name "settings", trigger it, and check that the settings dialog opens. A second test should check that the action's shortcut is still F2.